The delayed gap printer's worker reads the real clock and sleeps on real time. Its tests therefore wait for wall-clock time and end up slow and timing-sensitive. Shutdown can also wait out a full sleep. The printer needs a time source that tests can drive step by step, and it should stop promptly when destroyed.

Right now GapDelayedPrinter::WorkThread loops on an atomic<bool> stop_. Each pass calls PrintUntil with microsec_clock::universal_time() minus kHoldMs, then does a plain std::this_thread::sleep_for of 100 ms. Because time is taken straight from the system, a test can only check the hold by really sleeping. It sleeps 150 ms to see that nothing has printed yet, then polls until something does. That makes exact assertions about which gap is due at which pass impossible. The destructor also sets the flag and joins, so shutdown may wait through up to one whole sleep.

I'll take a utils::Clock& in the constructor, defaulting to the system clock so existing callers don't change, and read UniversalTime from it. The sleep goes through clock_.SleepFor, which is given a stop token. To make that work, stop_ becomes a std::stop_source, so the destructor's request_stop can wake a pending sleep. The 100 ms pass interval gets a name, kPassMs. MessageCounter needs the same treatment. Tests should use a manual clock and wait for the first sleep. They should then step 200 ms and expect no output, step another 100 ms and expect exactly the first gap, and step again to get the second gap, with the exact report text checked each time.